Several filter tests each carry their own copy of the same check: bypass passes the input through unchanged, and an untouched right channel comes out as it went in. The copies have already drifted apart, and a filter still left in channel-pass mode can leak into later steps. The check should live in one shared place that every filter test reuses.

In the continuous-noise test, the residue case turns bypass on and expects the output to equal the input. It then turns bypass off and calls SetChannelPass(1, 0) to leave the right channel alone. It asserts that the odd-index samples match the input and that the whole output still differs. The auto-hum, RIAA and Tavi enhance tests repeat nearly the same steps with small differences. Some use ASSERT, some leave channel pass set afterwards, and one goes through files. A shared helper next to FeedFilter and RunIntoFile in the test support code fixes the drift. Here I replace the block with a single call, ExpectFlagsPassTheInput(f, in).

The helper resets channel pass with SetChannelPass(0, 0) afterwards, so tests that keep using the filter start from a clean state. It uses EXPECT instead of ASSERT because a helper that returns a value cannot use a fatal assert. That means the odd-sample loop has to stop at the smaller of the two sizes, so a wrong-length output cannot read past the end. It returns the output so that auto-hum can still check its own reduction. The continuous-noise test ignores the return value. The filter still needs to be stereo, interleaved and fed with two channels, as before.